A hook script can block the script runtime's thread inside a call that never returns to the event loop. Atomics.wait and child_process.execSync are two examples. Today the busy limit only appears to catch code that keeps computing. A blocked thread can leave a call hanging forever, and it can hold a pending call past its settle limit. What I want: blocking calls that can be interrupted are stopped like busy code, and the runtime keeps working afterward. If a blocked call cannot be interrupted, the runtime should give up on that thread after a further limit. It then counts as stopped with a clear reason, fails every call, and can still be destroyed at once. The host program has to keep printing whatever its scripts do.

The runtime already stops script code that keeps its thread away from the event loop for longer than busy_limit. The existing test BusyCodeIsStoppedAndTheWorkerLivesOn checks that a busy loop is stopped and that the worker still settles a later call. The options comment, though, only talks about code that keeps the thread without returning. Blocking inside Atomics.wait or a synchronous child process is not computing, and I expect the current watchdog either misses it or stops it and then waits forever for the stopped code to return.

There are two kinds of blocking. Atomics.wait is V8's own wait, so terminating execution should wake it, and the runtime can live on. execSync sits in a system call that stopping V8 cannot end. For that case I add a second limit, stuck_limit, with a default of 5 000 ms. If the stopped code has not returned after that much longer, the runtime gives up the thread. It marks itself stopped with a reason, fails every call, and lets the thread finish on its own if it ever returns. Joining that thread in the destructor would hang the host, so destruction has to detach it. The alternative would be killing the thread or the process, and that is exactly what the header promises never to do to the host.

The settle limit also has to hold while the thread is blocked. Today it is probably measured on the runtime thread, which cannot run while it is blocked. The failure must therefore be delivered from outside that thread, so a promise-waiting call fails at settle_limit even with busy_limit at zero.

The stop reason text must match exactly what the test expects: "The script runtime stopped: a script blocked its thread for 600 ms and did not return when it was stopped". The 600 is busy_limit plus stuck_limit, 300 ms each in the test. The reason must also be logged at error level, and the same message must come back from the blocked call and from later run_script calls. A call stopped after Atomics.wait should mention "without returning to its event loop".

Other code is affected. The header comment and the RuntimeOptions documentation need updating. The job loop needs to restart a stopped runtime for the next job, pausing a little longer after each stop, and it gets a test for that. An end-to-end test also checks that the program keeps printing after exit, memory hog, and execSync scripts.

In this file I add a helper, settle_within, that waits a bounded time for start_settle so that a hang shows up as a failure instead of a stuck test. When it times out, the runtime is released rather than destroyed, because its thread is still blocked. The case test covers both blocking kinds. For execSync it checks that reset() returns at once. A second test waits 3000 ms in Atomics.wait and then writes a marker file. The call must fail with "did not settle within 0.2 s" while the marker does not exist yet, which proves the failure came while the script was still blocked. The test needs new includes for filesystem, optional and fmt.